When the process table can't be read once, the process list goes empty and stays empty. It keeps failing on later refreshes even after the table becomes readable again. A transient read failure should only blank the list until the next refresh that succeeds. After that the list should show processes again.

LinuxOsLayer::readProcessTable keeps procFd_ open across calls. On each call it rewinds with lseek to offset 0 and walks entries with getdents64. If the lseek or a getdents64 call fails, it just returns false and leaves procFd_ as it is. The early check only reopens when procFd_ is below zero, so a descriptor that went bad is reused forever. Every later refresh fails the same way, and the list never recovers even though the directory is readable again.

I'll close the descriptor and reset procFd_ to -1 on both failure paths, through one small helper lambda so the two paths can't drift apart. The next call then falls into the existing reopen branch. Retrying within the same call would just hit the same broken handle, so I don't do that. The existing test already checks that the list empties and that no handles stay open. It should now also write a new stat entry, refresh, and assert that exactly that one process comes back by name.